Saving files is inconsistent across the project. The INI file saver, the CSV/XLSX export and the command-line row output each handle write failures their own way. The CLI output can leave a half-written file and still report success. Every file we produce should be written completely or not at all, and any error should be reported.

TIniFile::save currently builds the whole text and writes it through a QSaveFile. It checks open, write size and commit, and calls cancelWriting on failure. That part is sound, but the Excel export's CSV writer repeats it with a QSaveFile that does not check write sizes, while the CLI row writer uses a plain QFile with truncate and ignores write errors. I want one shared writer type in SafeFile.h with Open, Write, Commit and ErrorString. Each caller then gets the same all-or-nothing behaviour and the same kind of error text. The export also needs something QSaveFile cannot do: libxlsxwriter opens files by name, so the writer has to hand over its temporary path.

In the INI saver, the three steps collapse into one condition that logs ErrorString on any failure. I'm assuming the writer discards its temporary file itself when Commit is never reached, since there is no explicit cancel any more. I need to confirm that in SafeFile. A test should make saving into an unwritable location fail. It should check that save() returns false, that the log entry names the file, and that an existing INI file is left unchanged.